In desktop mode the slideshow picks a new picture on every change, but the desktop wallpaper never changes: the picture is neither shown in the window nor set on the desktop. Also, when "restore wallpaper" is on, the wallpaper captured at start-up is not put back when the program exits. Desktop mode should set each picture as the wallpaper, stretched or at real size, and exit should restore the former wallpaper when restoring is on.

Right now ShowNextPicture picks a random entry from pictures_, stores it in currentPicture_, and only loads it into pictureView_ when desktopMode_ is off. In desktop mode it does nothing with the picture and goes straight on to the caption and folder hint. CaptureWallpaper already fills savedWallpaper_, but nothing ever uses it, because OnDestroying only calls SaveGeometry. I'll add two thin members, ApplyWallpaper and RestoreWallpaper. They forward to the wallpaper module with currentPicture_ and realSize_, or with savedWallpaper_. That keeps the window code free of registry and SystemParametersInfo details, and gives the tests a seam on the real window. The desktop step goes where the window load is now. If the picture or conv.bmp throws, the exception leaves the change before the caption, the hint and visibility are touched, the same as a failed window load. I'll note that in a comment.

On destruction, the restore runs only when restoreWallpaper_ is set, and it runs before SaveGeometry. RestoreWallpaper has to do nothing when savedWallpaper_ is empty, for example when nothing was captured because restoring was off at start-up or the desktop could not be read. Tests should cover several things. Window mode must not touch the registry or conv.bmp from the countdown, the tray click or the right click. Desktop mode must write the style for stretched and for real size. A failing picture must leave the desktop untouched. The restore must happen at exit only when it is on.